The pixel-pass benchmark is noisy on a busy machine. Each result is compared against a copy-like pass, and today that baseline is taken from the copy's last, longest run. One disturbed run can therefore skew every x_copy ratio for that size and content. Running with repetitions does not help much either, because the summary rows only give mean, median and stddev. None of those shows the cleanest measurement. I want the copy baseline to be its least disturbed run, and each benchmark to report that least disturbed run when repetitions are requested, so comparisons between runs are steadier.

Right now `measure` writes the copy's per-iteration CPU seconds into `copy_seconds()` under `key(size, content)` and overwrites the entry every time the copy runs. The comment says it plainly: the last, longest run counts. With `--benchmark_repetitions=N`, each repetition of the copy replaces the baseline. So the x_copy ratios of the passes that follow depend on whichever copy run happened to land last, disturbed or not. Other processes on the machine can only ever add time to a measurement, never take it away. That makes the fastest run the closest to the true cost, and the minimum the right thing to keep.

I'll use `try_emplace` on the map: the first run inserts its time, and later runs keep `std::min` of the stored value and the new one. A plain `operator[]` followed by min would be wrong, because the default-constructed 0.0 would always win. For the reported numbers, Google Benchmark's built-in aggregates are mean, median and stddev. A "min" statistic needs registering via `ComputeStatistics` with a small function that returns `*std::min_element` over the values. The library probably only calls it on a non-empty set, since it only runs statistics when there are repetitions. Both registration sites need it, the copy benchmarks and the mode/pass ones, so every row gets a min. The header comment should describe the new baseline rule and mention the min row, since users will look for it.

One edge case: the ratios of the passes are computed per run against whatever minimum exists at that moment. With repetitions, the copy benchmarks are registered first and their repetitions probably all run before the passes do, so the baseline is settled by then. That ordering is worth confirming. A test, or a manual check, should pin down three things. First, the stored copy time never increases across repetitions. Second, the first insertion is the measured time and not zero. Third, a "min" aggregate row appears only when repetitions are requested.